Extraction currently treats files differently by size. Entries over 64 KiB are decoded and flushed on worker threads, but smaller ones are written by the calling thread in its turn. On archives full of small files this leaves most cores idle, because the caller decodes and flushes every small file alone. Every file entry, whatever its size, should be decoded and written on the workers. The archive-order guarantees for folders and target replacement must stay as they are.

Today plan_entry marks a file entry written_in_turn when archive.entry_size reports 64 KiB or less, a limit set by kLargestEntryWrittenInTurn. The submit step skips such entries, so they never reach writers_.submit. When an entry's turn comes, the code waits on submitted jobs and calls writers_.run_here for the rest. The comment on the constant argues that tiny files cost more in file-system calls than in decoding, and that handing them over would slow things down. That trade leaves every small file's decode and flush, the work now described as done on every core, serialized on the caller. It also ties the plan to a size the record only declares.

I am dropping the size split entirely rather than tuning the threshold. Every file entry goes to writers_.submit, and its turn becomes a plain writers_.wait followed by replace_target. Per the existing comment on wait, if no worker has picked a job up the caller's core can still do it, so a queue of tiny jobs does not leave the caller idle. The written_in_turn field and the constant go away. ZipArchive::entry_size loses its only user here and can go, though I should check nothing else calls it. run_here no longer needs to be public and can become a private helper of StagingWriters. The header comment describing the 64 KiB split needs rewriting as well.

Failure handling stays as it is: the failure_ahead_ check still comes before submission, and an outcome error still returns before the target is replaced. A test should extract an archive of many small files, with a mix of sizes including exactly 64 KiB and zero-byte files. It should check that every target exists with the right contents and permissions, that no "new.tmp" files are left behind, and that a failing small entry still stops everything after it.